The engine's switches for command skip, automode, automode permission and skip permission sit directly on the engine object, mixed in with unrelated engine calls. The wanted outcome is for them to be reached through a single group of mode switches, with the tests updated to match.

Today the tests call Engine().SetCommandSkip, SetAutoMode, SetAutoModeAllowed and SetSkipAllowed directly on the engine. Each test then observes the effect: s.status.commandskip, s.status.automode, IsSkipping, already-read marks, and movie or sound behaviour. In this dispatch test, command skip is turned on twice. The first time it checks that the first pass over a block stops command skip. The second time it checks that s.status.alreadyread becomes "1" after a jump. The switches are moving behind Engine().GetModeSwitches(), so every call site needs to change. The arguments stay the same, such as (true, false), so behaviour should not change.

I am only redirecting the calls, not changing what the switches do. That way the tests still pin down the same behaviour: commandskip status, already-read tracking, and skip and automode ending waits. The other test files, for video, message, boot, layer, idle, wait, sound and the status machine, need the same rewrite. Any non-test callers of the old engine methods probably need updating too and still need a look.